Loading a WAV file today means the whole file is read into memory, and then the sound library copies the samples again. Large sounds therefore need twice their size in memory. When the file is already in the device's output format, the library should be able to play the samples straight from the loaded data, with no second copy.

Today the header declares only dsCreateDSB. It takes a borrowed pointer and a size, and the caller may release the memory once the call returns. The sound module reads the file into a vector and hands it over, so the library has to keep its own copy. Playing in place needs ownership to pass to the library. That means a second entry point that takes the block by rvalue. Widening dsCreateDSB would break its "released as soon as the call returns" contract. The header then has to include sample_block.h so SampleBlock can appear in the signature. When the format doesn't match the device, the new call should fall back to the copying path. It should keep dsCreateDSB's rules: a 0 or wrong device handle and malformed blocks return 0.

Tests should check that blocks play for about their length, both in the device format and in the converted formats. They should check that empty or truncated blocks and closed devices are refused. They should also check that freeing an in-place buffer while it loops never lets the mixer read freed memory.